The catalog check formats a number in the shortest text that reads back exactly, using a helper private to that file. Other command-line code needs the same formatting. It should come from one shared place so that every command prints numbers the same way.

Right now the catalog checker has its own anonymous-namespace ShortestText, which calls std::to_chars into a 32-char buffer. It uses that only to report what a non-plain number actually computes to. Other parts of the cli are moving to shared helpers. Another command will probably need to print a double the same round-trip-shortest way, so copying the helper would invite drift. I'll move it into its own cli unit, ShortestNumber, in the zolt::cli namespace. I'll drop <charconv> here and include the new header instead.

Behaviour has to stay identical. The same to_chars call with no format argument gives the shortest round-trip form, so the message text doesn't change. The buffer stays at 32 chars. I'll note that the longest shortest form, a negative subnormal-edge value with an exponent, needs 24. A small test should pin a few outputs, including that worst-case length and an ordinary value.